The day shown on the day sheet currently lives in a global shared state that the sheet, the month and year windows, the help window, and tests all read and write directly. That spreads ownership around. The sheet should own its shown day, and other windows should ask the sheet for it.

At present `SharedState::ShownDay` is the only record of which day the sheet displays. `Select_Day3` and `goTo` write it. The click handlers for day, week, month, year and moon read it, as do `Seek_Day3` and the delta box's editing-finished handler. Outside the sheet, `Form1::redrawDayViews`, `Form2::switchIllustration` and the help command read it too. Tests poke it directly, so any code can desynchronise it from what the sheet actually shows. I will move it into the sheet as a private `m_shownDay`, initialised to 0, with a const accessor. I will drop the field from `SharedState`.

The other windows already reach the sheet through `WindowHub`, so I am adding a hub entry that returns the sheet's day. It is wired in `ConnectDaySheet`. If the lazy window has not been made yet, it returns 0, which keeps the help command's fallback to `RefDay` working. The help command is the one caller that does not first check `DaySheetVisible`.

Tests that set the shared field need to stub the hub entry instead. Tests that checked the field should check `sheet.shownDay()`.